Today any key edit to an indexed point, line or area (coordinates, corners, type) invalidates every geometry index of that kind in the whole process, even the indexes of unrelated models on other threads. That is wasteful: one model's edits force full rebuilds in another. Edits should invalidate only the indexes of lists that hold the edited object. Tests should be able to observe when an index rebuilds.

Right now there is one process-wide atomic counter per GeometryKind, held in g_edits. NoteGeometryEdit bumps the counter for the kind, and GeometryIndex::Refresh compares GeometryEdits(kind) against its stored edits_. So an edit in one model makes every index of that kind, in every model, clear its chains and file the whole list again. The atomics keep this free of data races, but one model's edits still cost the others a rebuild. I want the edit signal scoped to the list instead. The members learn which lists hold them, and their key edits are counted on those lists via NoteKeyEditToLists. The index then compares list.memberKeyEdits() the same way it already compares removalGeneration().

I move the staleness test and the reset out of the template into Stale and Restart. Restart calls list.TrackMembers() so that later edits by members reach the list, then records removals_ and listEdits_. The index stays stale when it was never built, when the removal generation or member key edits have moved, or when the count is below indexed_. I drop GeometryKind, because Refresh now takes the element type and skips slots that hold no T. A process-wide g_builds counter, read through GeometryIndexBuilds, lets tests check that an edit in one model leaves another model's index unrebuilt while its own list does rebuild.